The recorded-path test for the resting watch compares it against a watch that polls every tick, but it may pass without the window ever sliding in. Every setup places the shown window at the same spot, 536 twips-pixels down, whatever its dock edge, and the path never goes near the bottom edge. So the show, hide and out-tolerance decisions may never be compared. The test should place the window where each edge would put it, take the path through those zones, and confirm that the window really comes out and goes back more than once.

Today the test walks a list of stays, each a pointer position held for some ticks. It drives a resting watch and a polling watch side by side and asserts on every tick that their view rects have the same left and top. At the end it only checks that the resting watch rested for fewer than half the samples. The shown rect is fixed at left 960, top 536, 64 wide and 232 tall for all four setups: right with delay 0, right with delay 1, bottom_right on the Y axis, and top_right with no animation. For the right-edge setups that top is probably wrong. The path's edge-hugging points sit at y 150 to 440, so much of it passes above a window spanning 536 to 768. Equality between the two watches then holds trivially if neither ever shows anything, and nothing in the test would notice.

I want each setup to carry the top of its shown window: 200 for right, 536 for bottom_right, 0 for top_right. The rect is built from that value. I also extend the path so it exercises the decisions that matter. It needs a stop at y 199, one pixel above a window at 200. It needs a stop at 460, past the window's bottom at 432, to probe the out tolerance. It needs moves down into the bottom zone at y 765 and 766 with x around 1000, and a climb back through 700, 600 and 500 in between. These are ordinary rests of a few ticks each, so the resting-ticks bound should still have room.

To prove the path does something, I count transitions into the shown state. The polling watch counts as shown when its rect's left equals 960 in twips and its top equals the setup's top. The state starts out treated as shown, so an initial shown position is not counted as an entrance. For the sliding setups I expect at least two shows: one from the right-edge excursion and one from the bottom. For top_right with SlideAxis::none I skip the check. There the rect probably never moves, so "shown" may be true all along and the count would say nothing.

I could instead assert an exact count, or record the expected rect sequence. Both would tie the test to delay and animation details that differ between setups, and the delay-1 case shifts timing. A lower bound of two is the claim I actually care about: the path brings the window out and back more than once, and the resting watch agreed the whole way. I compare against the polling watch, not the resting one, so the count measures the reference behaviour. The per-tick equality assertions already tie the two together.

I still need to check how the bottom_right case behaves with the new points near x 1000. I also need to check whether 765 and 766 fall inside that edge's trigger zone for the screen size the test assumes. If the window does not come out there, the count of two fails, and that is exactly the signal I want.